The header pass completes existing result files without checking whether a file really belongs to the pair (i, j) it is filed under. A file holding another pair's correlation, or another component's, would be silently overwritten with the wrong stations and geometry. The pass should detect such a mismatch and report it.

Right now set_final_header builds the event name inline. It strips leading blanks from each station's kstnm, joins the two names with a hyphen, and fills KEVNM with the result. The header pass now needs the same string to compare against the KEVNM it reads from an existing result. If I wrote a second copy of that expression there, the two could drift apart, and then a correct file would be reported as someone else's. So I pull the expression out into pair_event_name(a, b), declare it in the header, and have set_final_header call it. Its output then stays exactly what it was.

One edge case matters. The header keeps only 16 characters, so the comparer has to cut the expected name to 16 and trim it before comparing. I leave that to the caller and don't truncate inside the function, because fill_field already truncates when it writes. A test should check that pair_event_name joins blank-stripped names, and that a name longer than 16 characters still matches the stored KEVNM after the cut.